The glyph tests no longer match the project's naming style. Palette colours, the glyph cell size and the test-support helpers are being moved to capitalised constant and function names, and test-support to a lower-case namespace, so this file must follow or it will not build. The tests also repeat the same list of five button strips through Qt's data-row mechanism, borrowing one test's row setup for the others. I want each strip check to stay as strict as it is now, and every failure must still say which strip broke. Where a colour count fails, it should also give the count.

The file tests the five button strips from GlyphPainter: to imperial, from imperial, help, past and future. Three tests are data-driven. stripsHaveTheButtonSize_data builds the rows, and disabledHalfIsOnlyKeyGreyAndWhite_data and enabledHalfHasNoBlendedEdges_data just call it to reuse the same rows. Each test body then uses QFETCH to pull the strip out. Everything else refers to lower-case names: GlyphPainter::cell, the Palette colours such as glyphKey, etchShadow, pureRed, pureBlue and navy, and TestSupport::coloursIn.

The immediate cause of this work is the rename in the other files. Palette's constants become GlyphKey, EtchShadow, PureRed and so on, and the painter's cell size becomes Cell. The test-support helpers move to test_support::ColoursIn and CountPixels, and ConversionLayout's rectangles are capitalised too. This file will not compile until it uses the new names. That part is mechanical, and I will update every reference, including the pixel checks in wedgeUsesTheFixedColours and the disabled-past test.

I also want to replace the _data rows in this file, as the icon and background tests are doing. One test's row setup being reused by two others is fragile and hides what each test covers. I will put the list in one private helper that returns a vector of small named records, each holding a name and an image. Each test will loop over it. I prefer that to keeping QTest::addColumn with a shared _data function, because the list then lives in one obvious place. A plain loop also fits the direction the other test files take. The cost is the failure message: without rows, QTest no longer prefixes the strip's name. So each check becomes QVERIFY2 with the strip's name as the message. That includes the size comparison, which was a QCOMPARE and now compares the size to QSize(32, 16) directly. The colour-count check builds a "name: N colours" message with QStringLiteral and arg, so the number is not lost. Calling qPrintable on that temporary is fine, because the string lives until the end of the full expression.

There are edge cases to accept. With rows, a failing strip did not stop the others from being checked. In a loop, the first failed QVERIFY2 returns from the test function, so later strips go unchecked until the first is fixed. I think that is acceptable for five strips. QVERIFY2 also prints no actual and expected values the way QCOMPARE did. The strip's name and, for the count, the number cover most of what a reader needs. The allowed set in the disabled-half test does not depend on the strip, so I will build it once, outside the loop. The strips come from the helper on every call; that is cheap enough here.

Beyond this file, the painter's helpers and pattern tables follow the same capitalised style. The icon test now loops over IconPainter::Sizes, and the background test uses the new layout names. I will probably also need to search the rest of the project for stray lower-case uses of the old Palette or ConversionLayout names, since any leftover breaks the build.

The tests themselves should pin down the same facts as before, for every strip. Each strip is 32 by 16 and has no alpha channel. The disabled half contains only the key, shadow and light colours, and both etch colours appear. The enabled half contains the key colour and at most 12 colours in all. The wedge pixel positions and the disabled past outline stay as they are, with only the names changed.